Several test files each define their own copies of the same helpers: one parses an RFC 3339 time and throws on a typo, the other gives a date's local midnight through mktime. The UTF-8 check-and-repair code is likewise duplicated between the PDF writer and the case-folding code. Each should exist once so the copies cannot drift apart.

This test file defines `at`, which wraps parseRFC3339 and throws invalid_argument on bad text. It also defines `localMidnight`, which builds a tm with tm_isdst = -1 and runs it through mktime. Another test file carries near-identical copies, and only the comments, a parameter name and the initializer braces differ. The zone-running header that both tests probably already include is the natural shared home. I'll move both helpers there as inline functions in hb::test and add the chrono, stdexcept, string_view and core/time.hpp includes they need. Then I'll delete the local copies here. The note that the tests' zones never skip midnight goes with localMidnight, because mktime's answer would be off for a date whose midnight is skipped.

I still need to check that this file includes that header and sees hb::test names, either through a using-directive or by its own namespace. Otherwise `at` and `localMidnight` won't resolve. Behaviour stays as it is, so the existing tests are enough as long as they still build and pass.